The wallet's node status line and the node panel it opens leave out things a user needs to judge the balance. During a long chain read they give only bytes and blocks, with no speed and no estimate of the time left. They never say when the chosen nodes could not confirm the chain, whether that is a few newest blocks still waiting for a second node or a balance that rests on one node alone. They also never mention own transactions whose time cannot be shown as a date. The line should say all of this, turn amber when the balance is unconfirmed, and show node URLs exactly as written.

Today the progress wording is a private helper, progressText, in the status line's source file. It returns nothing when there is no URL or the read has run under 1000 ms. Otherwise it gives "Reading the chain from …" followed by bytes, or bytes of a total, and always a block count. It has no rate and no time left. Because it is private, a test can only reach it through a running read, so I want to expose it as chainProgressText beside nodeOutcomeText and nodeOutcomeColour. The loading page can then use the same words, and a data-driven test can call it directly.

With a known total, the block count adds little, so I keep it only when the total is unknown. Once ChainProgress carries a finite, positive bytesPerSecond, I add the rate as "%1/s" through the same size() formatting. If the total is still ahead of the bytes, I also add a time left. The time left rounds to seconds below 59.5, to minutes below 3570, and to hours above that, and never reads "0". The near-finished case, 299,999,000 of 300,000,000 bytes at 3.9 MB/s, must read "about 1 s left". Hours get capped so a tiny rate cannot overflow the int. The block count also goes through a clamp to int before reaching tr's %n.

Confirmation is the larger part. The nodes' record needs a ChainConfirmation whose kind is confirmed, partly or unconfirmed, together with the node and the pending block count. Words for it go in a shared chainConfirmationText, which is empty when the chain is confirmed, and also for partly with zero pending blocks. Partly gets singular and plural forms ("1 newer block … waits … it" and "2 newer blocks … wait … them"). Unconfirmed gets "Balance unconfirmed: only %1 gave this chain". The line appends this after the chain read, joined with " · ", and appends the count of transactions with an invalid time after that. Only unconfirmed sets the "warning" property, which is also used for a disagreement, so partly stays in the normal colour. I considered reading confirmation through WalletService, but the test needs to set a confirmation without faking a whole read. So both NodeStatusLine and NodeStatusScreen get constructors that take a const NodeList, and the screen now holds a NodeList instead of the service. The line still takes its progress from the service.

The panel needs a label, nodesConfirmation, that shows the same text. It is hidden when the text is empty and carries the same warning property. Both the line and the panel must update live when setConfirmation changes, including going back to an empty confirmation after a later read. A node URL is text supplied by the node, so the label must use plain text format, and a URL containing tags must be drawn literally.

The tests I want are these. First, progress rows covering no read, under a second, unknown total with blocks, exactly one block, a known total, rate with seconds, minutes and hours, the last bytes, and an unknown total with a rate. Second, confirmation rows with 0, 1 or 3 unknown times, checking the line text, the accessible name, the warning, the panel after a click, and the reset. Third, a hostile URL checked with drawnAsWritten. ChainProgress and ChainConfirmation::Kind need Q_DECLARE_METATYPE so they can be QTest columns.

The header also needs forward declarations for the new structs and NodeList, plus updated comments. The existing callers of the service-based constructors still need a look, so that they pass the service's own node list.